The row calculations for the A10 pipe times and the B6 and B7 vessel rows pass an optional per-calculation memory between the rows of one "&Calcular". It carries surface searches, conductivities, the allowed conductance and logarithms, keyed on what each read. This state, and the split "already worked out" helper forms it needs, make each row hard to read and check against the engine. It is also easy to get wrong if a key misses an input. Each row should work out everything it needs by itself, with simpler signatures and the same results a row computed alone gives today.

Today `CalcularTiemposA10` takes an optional `MemoriaA10*`. It holds a `MemoriaSuperficie<11, 6>` so that row 3 takes row 1's surface search and row 2 starts from it. It also holds `ValorCompartido` slots for the 60 ºC conductivity (keyed on A, B, TI), for ln(De / Dpe), and for the cooling-time logarithm. To feed those slots, the public interface splits its pieces in two: `LogaritmoEnfriamiento` plus `TiempoEnfriamientoCon`, and `FlujoCongelacion` plus `FlujoCongelacionCon`. Privately, `ResistenciaAislamiento` sits on top of `LogaritmoAislamiento` and `ResistenciaAislamientoCon`, and `FlujoConSuperficie` receives the resistance precomputed. B6 (`MemoriaB6`, with the law and the allowance conductivity) and B7 (`MemoriaB7`, with conductivity and conductance) follow the same pattern. Every saving is small, and every one adds a key that must list exactly what the value depends on.

I'd rather drop the memories than tighten their keys. The values they save are a logarithm or one conductivity lookup per row, and the doubt they add touches every row. So `TiempoEnfriamiento` goes back to computing its own ratio. It still throws `ArgumentoNoValido` when (TI − TA)/(Tc − TA) is below 1. `ResistenciaAislamiento` reads `clc.De` and `clc.Lambda` straight from the engine, and `FlujoConSuperficie` takes Dpe and works out the resistance itself. The conductivity step in `CalcularLandaA10` gets folded into the row. Of the calculation's pieces, only `TiempoEnfriamiento` and `TiempoCongelacion` stay public. The headers lose their `valor_compartido.h` includes and their `memoria` defaults.

The local `kPi = 3.1415926` and `kDosPi = 6.2831852` go away in favour of a shared `kPi`, and the vessel code's `kPiVasija` becomes `kPi` too. I need to check that the shared constant has the same value. Otherwise areas and resistances move in the last digits, and `2 * kPi` only matches the old `kDosPi` if it does. I also need to check the callers that built the memories and passed them in. They probably construct `MemoriaA10`, `MemoriaB6` and `MemoriaB7` and pass them through, and those call sites have to drop the argument.

One real behavioural point is the surface search. Without the shared memory, row 2 and row 3 no longer start from or reuse row 1's search. Each row iterates from 60 ºC with the 60 ºC conductivity and caps a surface above 60 ºC at 60 ºC. Results should match a row computed alone, but a slow-converting case might now need more passes against `kMaxPasadasTemperaturaA10`. Tests should pin each A10 row's cooling and freezing times and each B6/B7 row's drop and thickness, for inputs computed once in order and once row by row. They should also cover the ratio-below-1 failure and the bare-pipe case at `kEspesorMinimo`.